Linking a child under a key walks the parent's whole list of children to find where it belongs. Unlinking a child walks the list again. Keys with very many signatures or user IDs therefore load slowly. Linking and unlinking should take constant time, and the child order must stay signatures, then user IDs, then everything else in arrival order.

Today qoxLinkChild calls InsertionPoint, which walks parent->child until it passes the signatures, or the signatures and user IDs. qoxUnlinkChild scans the list for a link that points at the child. Both are linear in the number of siblings, so reading a key with many children costs quadratic time. The header struct is where the fix starts. Each QOXKeyDBObj gains a prev pointer so unlinking can splice in constant time. It also gains a pointer to an index of its own children that tracks the last signature, last user ID and last child, so a new child can be placed right after the right one. I also give it the fields for its slot in the parent's hash table: hashNext, bodyHash and inParentIndex.

I keep a fallback walk for parents that have no index. A user ID with no user-ID siblings goes after the last signature, or at the head of the list if there is none. Linking and unlinking must keep prev and the index's last pointers correct. qoxUpdateObjData and qoxSetObjData change an object's body, so they have to take the object out of the index and add it back. Tests should check the child order after mixed arrivals, after revive and after unlink.